When the output format changes while a recording file is open, the file keeps the rate and channel count it was created with. This happens when the options dialog changes the rate or channels live, or when a device such as a JACK server imposes its own rate. New blocks in the new format then go into a file whose header says otherwise, so the recording is wrong. An open file that has not received any audio yet should be recreated in the new format. A file that already holds audio should be closed cleanly, and recording should stop.

Today OutputRecorder::Open creates the writer through factory_ with config_.output_format() and keeps nothing else. It does not keep the path, the format the file was made with, or how much has gone into it. WriteSingle and WritePerStream call slot_->Write and compare the result with n only to spot a short write. Nothing can tell later whether the configured format still matches the open file. Meanwhile AllocateOutputBuffers and the new FollowDevice path can now change sample_rate, stereo and block size under an open file.

I want the recorder to remember path_, format_ and a running samples_written_, all set in Open, with samples_written_ reset there. Both write paths should add whatever Write actually accepted, so that a short write is also counted. I'll add a single entry point, FitToFormat, that callers run after the format changes. I compare only rate and channels, because the writer converts every block to the file's own sample width. If the format is unchanged or no file is open, the method reports kUnchanged. If the file is still empty, I reopen the same path. I copy path_ first, because Open overwrites it. I keep the previous recording_ state if the reopen succeeds. If the reopen fails, the result is kClosed and recording is off. A file with samples is closed through CloseOutputFile and recording_ is cleared. I don't try to rewrite a header partway through a file, because its existing samples would then be read at the wrong rate.

The callers that change the format probably need to call FitToFormat and update the record buttons; that still needs a look. Tests should cover four cases: an empty file reopened at the same path, a file with samples closed, a change in sample width alone leaving the file open, and a failed reopen reporting kClosed.